When the app starts without a session bus address in its environment, as under a bare SSH login, a cron job or a minimal container, a later D-Bus connection can end up starting a bus of its own. That leaves stray daemons behind and hides from the keychain code that no user bus is really there. Before anything touches D-Bus, the app should use the address it was given. Failing that, it should use the user bus socket in the runtime folder if one exists. Otherwise it should make sure nothing can start a bus, and report whether one was found.

The keychain store probably reaches the secret service over the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch and may spawn a private daemon that nobody else talks to. That daemon has no keyring behind it, so the store fails in a confusing way and the process lingers after we exit. I plan to add a small SessionBus helper in services/session_bus.h with one call, preventAutolaunch(), run early at startup before any connection is opened. I prefer settling the environment variable once over patching each place that connects, because whatever library opens the connection reads that variable.

The order of checks is fixed. A non-empty address is left exactly as it is and counts as found. Otherwise I look at XDG_RUNTIME_DIR/bus and accept it only if it is a socket, not merely a path that exists, since a plain file there is no bus. Then I write a unix:path= address for it. The path has to be escaped for the D-Bus address syntax, so a runtime folder with a space becomes %20. If neither check succeeds, I set the variable to a fixed value, SessionBus::noBus, that cannot reach a daemon, and return false. Any later connection then fails fast instead of autolaunching. Callers, such as whoever decides whether the keychain is available, can use the returned bool. The startup code still needs a look to find where the call belongs.

The test in the file-modes section drives all four cases through the environment with EnvGuard. One case has an address already set. One has a real QLocalServer listening on the bus path. One has nothing at all, and one has an ordinary file at that path. The temporary runtime folder's name deliberately contains a blank, so the escaping is checked. The test compares both the return value and the resulting variable.